Interval schedules ("every interval" mode) currently count elapsed time on the local wall clock. Someone setting the clock, or a summer-time change, delays or hastens the next run. Intervals should measure real elapsed time, so that a clock change neither delays nor hastens a run.

Today IntervalDue takes the local DateTime `now`, subtracts `job.TimerStart` (a date-time double), and rounds the difference to whole seconds. That makes the interval depend on whatever the wall clock reads. Stepping it forward fires the job early, and stepping it back postpones it. I want a monotonic source exposed through SystemInfo. The Linux implementation here reads std::chrono::steady_clock and converts to milliseconds, which also removes the floating-point rounding. Daily mode stays on the local clock, because "at 02:00" really means local time. So IsRunDue takes both `now` and a steady reading.

Other places have to follow. TimerStart becomes an integer millisecond stamp. MarkTimerStart and the post-run reset record the steady reading. FakeSystemInfo needs a steady clock that ignores deliberate wall-clock steps. Tests should pin due/not-due at exactly one interval (3599999 vs 3600000 ms for "01:00"). They should also check that stepping the wall clock shifts nothing.